The test suite has grown loose and repetitive. The helper that captures a raised error number has a clumsy name that reads badly at every call site. Some tests only check that a call failed somehow rather than with the exact error the old program would raise. Near-duplicate tests cover one behaviour in several places. I want the file-system tests and their neighbours tightened: exact error numbers asserted, repeated cases folded together, and closely related checks kept in one test. The suite should read as a precise specification of behaviour, so that a regression to a different error code gets caught.

In the file-system tests, GetAppPath is checked twice in separate blocks. One block runs with LASTORA_HOME unset and one with it empty. Both compare against the folder of /proc/self/exe, and each block reads the symlink again. I want to read the program folder once and loop over the two "no home" cases, a null optional and an empty string, each under its own ScopedEnv. That way both cases clearly get the same expectation. The trailing case with "/srv/verein/" stays as it is and expects the trailing slash to be trimmed.

The dialog check currently lives in its own fixture test, CheckPathAndFileShowsTheErrorDialogWhenAsked. The test just before it already establishes that a missing folder is logged and that no dialog appears. Switching on the dialog with "----1" is the natural continuation of that story. I want to fold it into the same test with a short comment, keeping its assertions: exactly one dialog, shown with style 16. The earlier empty-dialogs assertion then marks the before-state inside a single test.

The ReadFileLines case for a missing folder only asserts a non-zero error. That would also pass if the code raised some unrelated error. The expected number there is 76, probably the classic "path not found". I want to assert that value exactly, since callers in ported logic may branch on specific error numbers.

The capture helper is renamed in the shared testing header, so every test file that imports it by its old name has to switch its using-declaration and its calls. These include the log, settings, message catalogue, string utilities and sorting tests. Its behaviour stays the same: it returns 0 on normal return and the number of a thrown VbError, while any other exception passes through. Elsewhere, the remittance tests merge the width and half-counted-blanks checks into one test, and the message catalogue test keeps only its blank and line-break samples. None of this should change what production code does. The only risk is a test that now demands a precise value, and 76 must actually match what ReadFileLines raises.